Our exception classes are named inconsistently. The encoding error is plain `EncodingError`, the database error is `DatabaseError`, and the ini and data-info errors follow the same style. They should follow the E-prefix convention that the base `ECoreError` already uses. Then every error type reads the same in code and in catch clauses. Callers will catch `EEncodingError` and `EDatabaseError` (and the ini and data-info counterparts).

In this header, `EncodingError` derives from `ECoreError` and inherits its constructors. The comments here say it is what `Utf8ToCp932` throws on invalid UTF-8 and in Strict mode, and what `Cp932ToUtf8` throws when strict is on. The base class already carries the E prefix, but its descendants do not. I'll rename the class to `EEncodingError` and keep the `using ECoreError::ECoreError` line and the hierarchy exactly as they are. Only the name changes, so catch-by-base still works. I'll also fix every comment that names the type, because a stale comment here is the first thing a reader trusts.

The rename has to reach everything that throws, catches or documents the type. That includes the iconv helpers and the conversion functions, `ToCp932`, the script runner, the Shift_JIS check in the data-info code, the text-width and XML parse comments, and the tests. Those same call sites also use `DatabaseError`, `IniFileError` and `DataInfoError`, so I'll rename those in the same pass rather than leave the style mixed. I'll grep for any remaining old names afterward. The existing tests that check the exception type, including the one asserting that the error text contains "U+1F600", should keep passing unchanged apart from the new names.